Several source files each define their own private copy of the player's bullet slot count (100) and of the map object count (1000), under different names. These copies can drift apart from the arrays they index. Each count should be defined once, next to the data it sizes, and every loop and array should use that single definition.

Right now TPlayerState declares Bullets as a RangeArray bounded by a literal 100. The rendering passes, the pause screen and the mission summary loop up to their own local constants: kBullets and kLastBullet, each set to 100. Those files also declare an unused-looking kMapObjects of 1000. Nothing ties these copies to the array bound. If someone changed the size of the array, the loops would silently go out of bounds or miss slots.

I will put kBulletSlots beside TPlayerState and use it as the upper bound of Bullets. Likewise, kMapObjects goes beside TMapData and bounds Objects and SceneryMeshes. Then I drop the local copies and point the loops at the shared names. The other unit's kFirstShot/kLastShot of 1 and 99 stay as they are, since they appear to describe which slots carry shots. TrailEmitters also stays at a literal 100 for now. Because the names are now at namespace scope in a header, I still need to check for collisions with any remaining file-local definitions. Behaviour should be unchanged, so a test only needs to confirm that the array bounds and loop limits still agree.